A thread that waits for an answer, and that the waiting code lets read large answers into space it supplies, can stall other calls. If it has said it is reading, writers of later records in the mailbox set no event. So while it is off getting memory for a large answer (a Python thread may first wait for the interpreter lock), answers queued behind that one sit unread. When other records wait behind a large answer, the waiting thread should ask for no space, and the io thread should take them all. Every call should then end promptly, with complete results.

Today `wait_taking_answers` lets the waiting thread, when it finds a large answer meant for it, call the `AnswerSpace` it was handed so the bytes land straight in caller memory. That callback can be slow. From Python it probably has to take the interpreter lock before it can hand out a buffer. For that whole time the waiter is still the reader of record. Writers that append behind it see that a reader is active and set no event, so the io thread has no cause to wake. Any answer queued after the large one just sits there until the waiter comes back. If that answer belongs to another call, or the waiter's own predicate depends on it, the delay can be long.

The cause is that the choice to ask for space ignores what lies behind the current record. I could try to make writers always signal, but then every append pays for a wake-up in the common case to cover a rare one. I could also let the waiter read past the large record before asking for space, but that means buffering the large payload somewhere, which is the copy the space exists to avoid. The narrower fix is to look before asking. If further records follow the large answer, the waiter asks for nothing and leaves the mailbox to the io thread, which reads the large answer into an ordinary result and goes on to drain the rest. The cost is only a lost zero-copy read, and only when there is contention.

To pin this down I want a test that sets up exactly that layout without racing a real peer. I make one echo call first so the peer's sequence numbers are known (the first is 1). Then I issue two `block` calls that the peer never answers, and write their answers into my own mailbox by hand with `append_raw_record`. The first is a large answer, 1 + 300 KiB with a leading `STATUS_OK`, for sequence 2. The second is a short "ok" for sequence 3. Both are appended before the wait starts, so the small record is certainly behind the large one. The test waits until both calls have ended, with a generous deadline. Then it checks three things: `asked` is empty, the first result holds the whole payload with `result_in_space` false, and the second reads "ok".

The existing test of reading into given space needs a look too. Its retry predicate mixes two kinds of fact. Whether a call ends on the waiter's thread is fixed by the case: yes for `space`, no otherwise. That belongs in hard `EXPECT_EQ`/`EXPECT_NE` checks rather than in the retry condition. What depends on timing is whether the waiter happened to be the one reading the answer. So the retry condition should be, per case: `result_in_space` for `space`; simply having been asked once for `no_space`; and, for the io-thread-call and future cases, that the bytes were actually read into the space and then copied out, so that path is really exercised.

Other pieces of the Python binding are probably touched along the way, such as how an emptied outcome is left after being moved into a Python object. Those should keep their own behaviour and are not what this test pins down.